Copying a large selection from the query result grid freezes the window. With hundreds of thousands or millions of rows selected, Edit > Copy builds the whole text in one go on the UI thread, so the window stops painting and answering until the clipboard is filled. Copy should leave the window responsive while a big selection is prepared, and the full text should still reach the clipboard once. A small copy should still be on the clipboard by the time the command returns. If the grid is cleared or its columns change during a long copy, no partial or wrong text may be placed.

Today the ID_EDIT_COPY handler calls m_wndList->GetCopyText(), cuts the string at its first NUL and hands it to vantrel::ui::SetClipboardText, all synchronously. GetCopyText sizes the text by walking every selected row through RowCopyBytes, reserves once, then appends every row. Both passes run in a single call, so with a million rows the event loop is starved for as long as that takes. After that it scans the whole text again looking for a NUL.

I want to keep the single-reservation property, because growing a string of hundreds of megabytes would copy it repeatedly. A worker thread is tempting but would read the model off the UI thread, and the list is UI-thread only. So the list control exposes a resumable job: one step that takes the selection ranges and columns, and one that continues sizing and then filling until a steady_clock deadline, checking the clock only every few thousand rows because a row is much cheaper than a clock call. The first NUL is found with memchr over only the bytes just appended, so there is no second full scan. GetCopyText becomes a single call with a deadline of max, which keeps it as the reference. In the view, StartCopy runs one slice right away so a small selection is done before the command returns. If work is left, it starts a zero-interval QBasicTimer, and timerEvent drives the next 20 ms slice. When the job finishes, the view truncates at the first NUL and sets the clipboard.

The job holds row indices, so removed rows or changed columns would make it read the wrong cells. Appended rows don't matter because the ranges are fixed at the start. I'll connect the model's modelAboutToBeReset, rowsAboutToBeRemoved, columnsAboutToBeInserted and columnsAboutToBeRemoved signals to a cancel that stops the timer and drops the job. A second Copy while one is running simply replaces the job. An empty selection still yields the header line, because the sizing loop ends at once and writes the header.

Tests should pin down that the stepped build with an always-passed deadline takes several steps across more than one range. It should give exactly GetCopyText's output, allocate about once, and report the same first NUL position. At the view level, copying a large selection should place the full expected text on the clipboard exactly once while events are processed, and clearing the grid mid-copy should leave the clipboard untouched.